The helper that spins the Qt event loop until a condition holds, up to a time limit, lives privately inside one test file. Other history tests that need to wait for the worker's deliveries cannot use it. It should be shared, so each file doesn't copy it.

Today `RunUntil` is a free function in one test source. It sits next to the `CoreApplication` global environment and the `Keyed` record builder. It takes a `done` predicate and a `bound` that defaults to 30s. While `done` is false and the deadline hasn't passed, it runs a fresh `QEventLoop` that a 10 ms `QTimer::singleShot` quits, then returns `done()` one last time. I want the same behaviour available from the shared testing header, in `zolin6::history::testing` beside `kEpoch` and `Backend`. Moving it is better than duplicating it per file.

Because it now lives in a header, it has to be `inline`. It also needs its own includes: QEventLoop, QTimer, chrono and functional. The default can't depend on a `30s` literal being in scope, so I write `std::chrono::seconds(30)`. The old file drops its copy and its QEventLoop include. It probably picks up the shared version through the header and namespace, but that still needs a check. It keeps QTimer and chrono, which it may still use. Existing tests that call it should behave the same.